During device sign-in, if the token endpoint answers with a redirect to a different host, that host should receive nothing: not the device code, not any request. Sign-in should fail as a network error and leave no saved account. Sign-in needs a test that pins this down.

The token poll in device sign-in is a POST carrying the device code. A 307 tells the client to repeat the same method and body at the new location. If our HTTP client follows redirects the way it probably does by default, the code would be sent to whatever host the Location names. The session refresh path has the same exposure, so I am handling both the same way. The refresh test covers 307 and 308. For sign-in I use 307, a status that keeps the body.

The fix should refuse cross-host redirects where requests are built, rather than special-casing sign-in. The refused redirect must come back as a Network failure and not as a rejection of the code. The test sets up a second site that accepts any POST. The sign-in site then answers its token request with a 307 pointing there. The test checks four things: the error kind is Network, the token endpoint was hit exactly once, the other site logged no requests, and no account file exists afterwards.